Rebootstrapping the destination cluster is not safe against partial failure. If a crash or a storage refusing the wipe cuts it midway, some storages keep their old position records while others are empty. A later start can then take a stale position as the whole cluster's and stream from it, skipping or duplicating data. A wipe that does not complete on every storage should leave GetState reporting the load as unfinished. This should hold also for source replicasets the caller did not name.

Today Pusher::Rebootstrap takes no arguments and walks the replicasets, calling each writer's Rebootstrap. That truncates the user spaces and then the state space itself. Marking the load is a separate MarkLoadStarted call the caller makes afterwards. So a failure between storages leaves the second storage with its old positions and no mark. GetState takes the componentwise minimum over storages holding a record, and could then report that old position as valid. The fix is to make the wipe one marked step. Rebootstrap takes the source uuids and first marks every storage through MarkLoadStarted before any storage is truncated. Each writer, before its own truncates and in one evaluation, unsets every stored position and writes the null mark for the given uuids. I stop truncating the state space so the marks outlive the wipe. Doing this inside Rebootstrap, not leaving it to callers, guarantees the order.

The interface comments need updating. I will also pull the repeated execute-and-drop-response code into a small helper. One test should update RebootstrapThenLoad: users are empty and the state shows the null mark right after Rebootstrap. Another should freeze the first storage after a commit and make the second one read-only. It should expect Rebootstrap to fail and LoadUnfinished for both the named source and an unnamed one.